Wall-clock timestamps in capture output come from calling localtime_r directly and reading the glibc-specific tm_gmtoff field. That ties the formatting to one platform. Local time and its UTC offset should come from the project's shared platform layer, with the same text as before.

WallText caches the formatted text for each whole second. When the second changes, it converts the time with localtime_r into a std::tm. It formats the date with strftime and then derives the zone suffix from tm_gmtoff divided by 60. The sign is taken from the offset, and a negative offset is flipped to its absolute value. Both localtime_r and tm_gmtoff are POSIX/glibc details. The capture journal's FileName does the same conversion, and the results code is moving its file I/O behind platform helpers too.

I'll use the shared LocalTime wrapper, which returns a struct carrying both the std::tm and utcOffsetSeconds. I'm not computing the offset locally, for example by diffing gmtime against localtime. That would duplicate logic the other callers need as well. I'll keep a const reference to the wrapper's tm so strftime sees it unchanged.

A test should pin down the output for a fixed instant. It should cover a positive offset, a negative offset, and zero, and check that the sign and minutes are right. It should also check that repeated calls within one second still hit the cache.